The test file for the word-list font also carries a finishing test that only restates literal values: the "Level : Hard" caption text and the two speed-mark colours. It breaks whenever a colour or wording is tuned, yet it catches no real fault. I want the suite trimmed to tests that check behaviour, with the font-resizing test kept as it is.

Today the file has two tests. The first checks that wordListPointSize resizes only the default MS Sans Serif font or an eight-point font, and returns nullopt otherwise. The second, FinishingTest.LevelCaptionAndSpeedMark, checks that levelCaption prefixes "Level : " and that speedMarkColour gives 192,255,255 when true and 0,64,64 when false. Those values are copied straight from the implementation, so the test only mirrors constants. Any deliberate change to a colour would have to be made twice, and the test would still not show that the mark is drawn or used correctly. I could rewrite it to check a property, such as the two colours being different, but that adds little. Deleting it is the honest fix. This matches the pruning I'm doing in the generator and theme tests, where constant tables go and related checks are merged.

Once the test goes, nothing else in the file uses std::array, so the <array> include can go too. The font test stays unchanged and keeps covering the resizing rule. I still need to check whether the header that declares levelCaption and speedMarkColour is included only for this test. It probably also declares wordListPointSize, so its include stays.